A server's pipe connection gives each frame read one time limit for the whole frame, but code outside the connection cannot do the same. A caller that reads or writes in several steps gets a fresh limit on every call, so a peer trickling bytes in slices can stretch an exchange indefinitely. Callers also cannot watch the connection's socket alongside other descriptors, for example to notice the client hanging up while a long request is served. And the connection's server slot should be returned charged to the client's user. Callers need one limit per exchange and access to the socket.

Today PipeConnection already knows how to share one deadline across several reads. ReadFrame takes StartDeadline() once and passes the result to the private ReadBefore for both the header and the body. WriteFrame does the same through WriteBefore. The public ReadExact and WriteAll, though, each call StartDeadline() themselves, so every call has the full io_timeout to itself. A caller that builds its own multi-step exchange on top of them can only get per-call limits. Deadline, StartDeadline and the two "Before" helpers are all private, so there is no way for outside code to hold one deadline across calls.

The smallest fix is to expose what already exists rather than add a new mechanism. I move the Deadline alias and StartDeadline() into the public section. I turn ReadBefore and WriteBefore into public overloads of ReadExact and WriteAll that take a const Deadline&. The existing two-argument forms just forward with StartDeadline(), so their behaviour stays the same. ReadFrame and WriteFrame switch to the new overloads internally with no change in meaning. I prefer overloads to keeping separate names because callers already know ReadExact and WriteAll. A deadline argument then reads as "the same operation, with the exchange's limit". The header comments should say plainly that without a deadline each call gets its own limit, and that ReadFrame's limit covers the whole frame.

For waiting on the connection next to other descriptors, I add an fd() accessor. The connection keeps ownership, since the destructor still closes fd_. The comment should note that the peer hanging up shows up as POLLHUP. That is what a caller polling it would look for. Separately, the destructor now returns its slot with GiveCharged(peer_.uid) instead of Give(). The class comment should say that a server's connection holds one of its server's slots, charged to the client's user, until it is destroyed. ConnectionSlots probably needs the matching charged API, and that still needs a look.

A test should pin down that the frame limit really is one limit per frame. A raw client sends a header declaring a large body. It then sends the body in slices, each arriving well within io_timeout but together taking longer than it. The server must end the read with a frame-read failure before every slice has been sent. If it kept reading until the whole body arrived, that would show the limit had gone back to being per piece. The existing tests of plain ReadExact and WriteAll should keep passing unchanged.